Two input problems make the cast command inconsistent. First, when the annual chart time is typed as the birth minute itself (for example `--annual "1984-02-10 09:30"` for someone born at 09:30), it should open the first limit at age 1. It probably gets rejected as outside the limit range today. A user who means that minute should get the same answer the chart's own times would give. Second, `--lon` and `--lat` should follow one rule in both decimal and degrees:minutes notation: the value must be strictly inside ±180 and ±90. Every out-of-range value should fail with exit status 2 and the usual coordinate error message.

The chart stores its times one second past the minute. A birth typed as 09:30 is probably held as 09:30:01. An annual time typed only to the minute is probably read as 09:30:00, which falls one second before the first limit opens. So the birth minute, the most natural annual input, gets "流年时间应在行限范围内！". I don't want to loosen the range check, because that would change what an explicit seconds value means. Instead I want a minute-only annual time read the same way the chart reads its own times, with one second past the minute. An explicit 09:30:00 then still falls before the limit, and 09:30:01 lands inside it. The birth minute and 09:30:01 both print the 09:30 minute.

For coordinates, I suspect the decimal path and the degrees:minutes path each carry their own bound check, and they disagree at the edges. One may be inclusive and the other exclusive, or the sign may be handled differently for "-180.0" or "-89:59". I'd rather have both notations produce a number first and then apply a single bound check: strictly inside ±180 for longitude and ±90 for latitude. That keeps the rule in one place. The latitude error reuses the existing "--lon/--lat: 经度在-180至180之间" text. I keep that text as the error for every rejection so the message stays stable, though I still need to look at where it is produced.

The edge cases are the exact boundary in each notation ("180", "180:0", "-180", "-180.0", "90", "90:0", "-90.0"), a plainly large value like "200", and values just inside ("179.99"/"89.99", "179:59"/"-89:59"). A negative degrees:minutes value has to keep its sign across the minutes part.

One test checks the three annual forms. The birth minute shows "流年 1984-02-10 09:30 甲子 丙寅 甲戌 己巳  1岁", ":00" gives the range error, and ":01" prints the 09:30 minute. A second, table-driven test feeds each coordinate pair and expects status 0 or 2. On rejection it also expects the error text on stderr, which needs `<tuple>` for the table.